If the main window is maximised when the program quits, it does not come back maximised on the next start. It opens at whatever size the window manager gave the window after withdrawing it. The same happens when quitting from the menu. A window that was not maximised should also reopen exactly where it was.

Separately, when a second instance hands a message to the running window and that window is minimised, the window comes back to the front unmaximised even if it was maximised before it was minimised. It should come back in its earlier state.

Today `saveWindowGeometry` stores `geometry()` at whatever moment it runs, and probably that is from the destructor. By then the window has been closed. A window manager takes the maximised state and size away from a window it withdraws, so the stored rectangle is not what the user last saw. The fix is to capture the geometry while the window is still shown and have the save prefer that captured value. I keep a `QRect m_closingGeometry` that stays invalid until it is set. A small `rememberClosingGeometry` fills it only when the window is visible and not minimised, so a minimised or hidden window never stores a bogus rectangle. If nothing was captured, saving falls back to `geometry()`.

There are two ways the window ends, so I call the helper from both. One is `closeEvent`, just before `event->accept()`; that point is not reached while a quit is still pending. The other is `prepareShutdown`, because a quit from the menu ends the event loop with the window still shown. In `receiveApplicationMessage`, the explicit `showNormal()` for a minimised window is what dropped maximisation. The `setWindowState` call that only clears `Qt::WindowMinimized` already restores the earlier state, so that call is enough on its own.

A test should close the window, then imitate the window manager by clearing the state and shrinking the window. It should then restart and check both cases. A maximised window must reopen maximised with the default normal geometry, and a normal window must reopen at its shown rectangle. The header needs the new member and declaration.